The level selector on the draw screen gets Enter wrong in both of its states. When the selector is closed and has the focus, Enter should start or stop a draw like anywhere else on the stage, but today it does nothing. When its drop-down list is open, Enter picks the highlighted level, and the focus then moves to the start button. That same keystroke must not also start a draw. Operators use the keyboard during a live event, so one Enter must do exactly one thing. After it is handled, the next Enter should draw as normal.

Today the hot-key filter runs `BelongsToSelector(watched)` and declines Enter whenever the watched object is a `QComboBox` or sits inside a `Qt::Popup` window. That is why a closed selector swallows the hot key: being a combo box is enough to opt out. It does not fix the open-list case either. As I understand the event flow, the open list chooses its entry on Enter's `ShortcutOverride` and closes. Our `kItemChosen` handler then moves the focus to the start button, as the real level selector does. The ordinary `KeyPress` that follows lands on the button with no popup open, so a check based on widget type lets it through and a draw starts.

So the question is not which widget receives the key. It is whether this particular press already chose something from the list. I plan to watch `ShortcutOverride` as well. When it carries Enter or Return while `QApplication::activePopupWidget()` is set, I record the key code and its timestamp. When a `KeyPress` arrives with the same key and timestamp, I clear the record and swallow the press, but only if the popup is gone by then. I match on the timestamp, not on a simple "next event" flag, because the choice may run a nested loop such as a message box in between, and the pair still shares its stamp. If the list is still open, either because there was nothing to choose or because the popup is a menu, I don't claim the press. That leaves it to the popup or to the usual hot-key checks. With the special case gone, a closed combo box is treated like any other control. `IsTextField` and `HotKeyMayTake` still apply as before. The `QComboBox` include in the filter is no longer needed, and the test needs it instead.

The test fixture needs a drop-down `ComboBox` whose `kItemChosen` handler records the chosen text and hands the focus to the button. The test adds two levels, focuses the closed selector and presses Enter, which should draw once. It then opens the popup and sends Down and Return through the stage's window handle, so the real shortcut-override path runs.

After that, I assert that the popup closed, that exactly the second level was chosen, and that the draw count is unchanged. A final Enter has to draw again, which shows the recorded key was used once and cleared.